Typing letters in the main task list should jump to the task whose message begins with them, as it does in Explorer. Today it probably does nothing, so finding a task in a long list means scrolling. The match should ignore case for both Latin and Cyrillic letters, including Ё and the Ukrainian and Belarusian ones, because most messages are Russian. When nothing matches, the selection should stay where it is.

The list's rows come from `store_.Rows`, a `RowModel` of code page 1251 strings, not from text the list control holds itself. So the control probably cannot search on its own: it sends a find-item request with an `NMLVFINDITEMW`, and something has to answer it. I'll add a handler, `MainWindow::FindTypedRow`. It rejects requests without `LVFI_STRING` or `LVFI_PARTIAL` or with no string, converts the typed wide text with `ToCp1251`, takes the store mutex, and hands off to a pure function `FindRowByMessageStart` in the command-rules file. Keeping the search out of the window class means it can be unit-tested without a window. I compare in 1251 rather than converting every row to wide text on each keystroke. A small `LowerCp1251` folds A–Z and 0xC0–0xDF by adding 0x20, and it maps Ё, Є, Ї, І, Ў and Ґ to their lower-case forms. I still need to check how the find request is routed to this handler in the notification code.

Edge cases: empty text or an empty list gives -1. A `start` that is negative or past the end falls back to 0. The scan walks from `start`, and when `wrap` is set it takes indices modulo the count so it comes back round to the top. Without `wrap` it stops at the end. The header needs `<string_view>` and `RowModel.h`. The test should pin down several things with mixed Russian messages: matches in either case, a search starting exactly on a matching row, wrap on and off, a `start` past the end, a multi-word prefix, no match, and empty input.